Constant names in the Word add-in code don't follow the project's k-prefix convention: the class's sentinel for "no sink subscription" and the button caption constant look like ordinary identifiers. They should be renamed to match, so constants are recognizable at a glance and the style stays consistent.

Right now CWordAddin declares a static constexpr DWORD NoCookie with the value 0xFEFEFEFE. It seeds m_sinkCookie, adviseSink checks it to refuse a second subscription, and OnDisconnection resets the cookie to it. The implementation file also has a file-level QString ButtonText, built from ostrel::productCaption, which connect wraps in a Bstr for the button caption. Neither name reads as a constant. The product caption itself is probably moving to kProductCaption in another file, so ButtonText has to follow whatever that symbol becomes, and I still need to check that every other user of it is updated.

I'll rename NoCookie to kNoCookie and ButtonText to kButtonText, keeping the values and logic exactly as they are. I'm renaming rather than replacing the sentinel with something like an optional, because behavior must not change here. After the rename nothing new needs a test. The existing build and add-in tests should pin that the guard in adviseSink and the reset in OnDisconnection still use the same sentinel value.